When this library is loaded with dlopen, the static per-thread holders are torn down by exit handlers. That happens before the ELF destructors of dependent libraries such as hubclient and objlink have ended their threads, and those threads still need their loops. Teardown must instead come after every dependent library's destructors, both at process exit and at dlclose.

Today ThreadOwned frees its state in a C++ destructor. It calls reset() and then, if valid_, pthread_key_delete(key_). For a static object such as tLoop or tConnections, that destructor is registered as an exit handler. When the library came in through dlopen, exit handlers run before the ELF destructors of the libraries built on it. hubclient and objlink stop their threads in those ELF destructors, so the threads' key is already gone by the time the threads are stopped. The fix is not to reorder static objects. It is to leave ThreadOwned without a C++ destructor, turn that body into release(), and let the owner call it from an __attribute__((destructor)) function in this library. ELF destructors of a dependency run after those of the libraries that depend on it, at exit and at dlclose alike.

Each owner needs one such function: one releasing tLoop, one releasing tConnections. I should probably check for any other ThreadOwned instance, because without a destructor it would silently never be released. The header comment should explain this. A test should load a dependent library via dlopen, exit or dlclose with its thread running, and confirm the thread still reaches its loop during shutdown.